The processor exposes its parameter tree and current preset index as public data members. Tests, the editor and anything else can reach in and read or write `parameters` and `presetIndex` directly. Any caller can assign a preset index, and any caller can hold or replace the parameter state, even though the processor is meant to own both. I want the processor's public surface narrowed, so outside code reads the preset index and reaches the parameter state through the processor rather than through public fields. The parameter tests should keep checking the same things through that narrower surface.

Right now the parameter tests reach straight into `processor.parameters`, the public value-tree state, to call `getParameter` and `getRawParameterValue`. The state tests, editor tests, render tests and the curve-handover test do the same. Several of them also read `presetIndex.load()` directly, and one editor test assigns `processor.presetIndex` outright. That works only because both members are public. It means the atomic preset index can be written from anywhere, and the parameter tree is part of the processor's public data rather than something it hands out.

I'm making both members private behind accessors. `getParameterState()` returns the state object, so the existing calls still work: `getParameter`, `getRawParameterValue`, `setValueNotifyingHost` and even `setValue` with NaN in the state test. `getPresetIndex()` returns the loaded int. I could have kept `parameters` public and only hidden `presetIndex`. But the point is that the processor owns its state, and a single accessor keeps the call sites almost unchanged. I also don't want a public setter for the preset index, because production code shouldn't set it from outside. The one test that needs to force an index goes through a test-only access helper, `VelmoDunmoProcessorTestAccess::setPresetIndex`, in its own header. That helper probably needs to be a friend of the processor.

In this file the work is mechanical. Every `processor.parameters.` becomes `processor.getParameterState().`, covering the default-value check, skew, MIDI note text and parsing, and the rate and trigger choice texts. No assertion value changes. The same substitution runs through the state tests' `setParameter` and `raw` helpers, the editor pill tests, the render test's saved-state checks and the curve-handover test. The processor's own source, and the editor if it touches these members, still needs to move onto the accessors. I'll have to check whether the editor's attachments use `parameters` internally. `getParameterState()` should probably return a non-const reference so attachments and tests can still mutate through it. Whether a const overload is also wanted still needs a look.

The existing tests already pin down the behaviour. The fourteen parameters in order with their ranges and defaults, skew at half travel, and text round-trips must all pass unchanged through the accessor. The preset index must still read -1 after a curve-bearing restore, the chosen factory index after preset selection, and the custom index after curve edits. If everything compiles with the members private, that by itself confirms nothing outside the processor and the test-access helper still touches them.